The platform interface now has a call that reads the process's window-station flags, so the program can tell whether a person could see and answer a message box. The fault-injection tests neither record nor fail this call, so a failure there is never exercised. They should cover it, and a failed query should still end the run the way a clean run does.

In this harness, each platform method is overridden to pass through Note with its kind name, which counts the call and lets a sweep fail the n-th call of that kind. EndingOf then maps each kind to the ending the sweep expects. A method without an override is still forwarded, since PlatformWrapper implements it, but Note never sees it, so the sweep never fails it. I add an override that goes through Note under the kind name "GetWindowStationFlags". The fake already checks Fails with that name. I pass no extra argument to Note: the only parameter is an out pointer, so there is nothing useful to log, unlike the handle that GetFileType passes.

For the ending I choose AsClean. When the flags cannot be read, the intended fallback is to treat the station as one a person sees. The fake's WindowStationFlags defaults to WindowStationVisible, so a failed query should behave exactly like the clean default run. A test should pin down that failing this call changes neither the exit nor the box. Any test that sets the flags to 0 would expect a different outcome on failure, so I still need to check how the sweep handles that case.